When lumora is started with a display that is named but cannot be opened, because no server is there or the server refuses the program, Qt prints several lines about its platform plugins and ends the program with abort(). Users see a crash and a wall of plugin text instead of the actual problem. Lumora should instead say in one line that it cannot open the display, naming it, and exit with status 1 before it has written anything. Any other startup failure should still be reported as Qt reports it, and ordinary messages from a successful start should still appear.

Today `main` clears the session bus and then constructs `QApplication` directly. If the platform plugin cannot connect, Qt logs a message such as "could not connect to display" (or, on Wayland, "Failed to create wl_display"), follows it with its plugin lines, and issues a fatal message that aborts. The only message handler we install is the one in `check_colour_depth`, and it comes too late to matter here. Checking the display myself beforehand would mean copying Qt's platform choice. So I would rather let Qt try, and watch what it says while it opens.

I install a handler, `while_opening_the_display`, just before `QApplication` and keep the previous one. Non-fatal messages are held back in a list, since I don't know yet whether they belong to a failure. If a refusal line has been seen and a fatal message arrives, I print "lumora: cannot open the display" followed by the name and call `std::_Exit(1)`, which skips Qt's abort and any exit handlers. A fatal message with no refusal before it flushes the held lines to stderr and goes on to the previous handler, so it fails as before. Once `QApplication` is built, `display_opened` puts the old handler back and sends the held lines on through `qWarning`. That has to happen before `check_colour_depth` chains its own handler. The name comes from `WAYLAND_DISPLAY` when `QT_QPA_PLATFORM` starts with wayland, or when `DISPLAY` is empty and `WAYLAND_DISPLAY` is set, and from `DISPLAY` otherwise.

Matching on Qt's wording is fragile across Qt versions, so tests should pin it down. With `DISPLAY` pointing at a server that does not exist, the program should exit with 1, print exactly one stderr line naming that display, and write no files. A normal start should still show any warnings Qt gave while opening.